Rubber bands and move frames drawn during a drag by the chart tools can leave stray marks on screen. This happens when the view repaints or scrolls mid-gesture, or when another tool becomes current before the gesture finishes. The feedback should always vanish cleanly so no ghost outlines stay behind on the chart.

Today each tool tracks its own XOR feedback. The placement tool keeps bandShown_ and redraws at previousPoint_. The move tool keeps feedbackShown_ and lastRect_. The select tool just draws a focus rect at previousPoint_ and again at the current point, with no record at all of whether the rect is on screen. Removal depends on the screen still holding the last drawing. A repaint of part of the window wipes the band, and the next XOR draw then puts it back instead of erasing it. Switching tools mid-drag leaves the band where it is. To fix this I want one owner of the on-screen state.

In CTool I am adding a private flag, an overridable drawFeedback(CDC&), and showFeedback and hideFeedback wrappers. Each tool then only describes its feedback from stored state: bandEnd_, the press point, the frame. It changes that state only while the feedback is hidden, so a redraw always hits the same pixels. A third method, paintFeedback, redraws the feedback during a repaint if it is shown. That lets a later hide still cancel it out. hideFeedback should clear the flag even when there is no view, so a stale flag cannot outlive the window. deactivate will hide the feedback by default.

The select tool has to forward paintFeedback and deactivate to its move or change delegate while a drag is handed on. That means a single delegate() lookup. onButtonDown must also clear the pending flags if no delegate tool is found. The view's paint path probably needs to call paintFeedback, which I still need to check. Tests should cover these cases:
- a repaint mid-drag followed by release leaves no band;
- switching tools mid-drag clears the band;
- a press with stale feedback removes it before pressPoint_ moves.